The CBTJ pay endpoint gives misleading answers in some amount and repeat cases. When a positive amount is still refused as unpayable, the error says it "is not above 0", which is false. The shared pay step can now reject an amount or report that a repeated transaction_id differs from its existing order, and CBTJ must answer both sensibly. The "Making payment" log should also show the amount actually booked.

Right now CBTJPay checks isPayableAmount on the gross amount and always replies that the amount "is not above 0". That is only true for zero or negative values, because isPayableAmount also rejects positive amounts it will not book. I want the message to depend on the sign: a positive gross gets "is not a payable amount", anything else keeps "is not above 0". I'll put the log and the reply in one notPayable lambda so the front check and the pay callback answer identically. The log text "Param 'amount' is not number" stays as it is for now. Inside the pay callback, the shared step can now report PayFailure::BadAmount, which I route to notPayable. It can also report PayFailure::RepeatDiffers, which CBTJ treats like Duplicate: code "7" with the same "already exists" text, plus the existing order's id.

The "Making payment" log currently prints booking.amount. That is the handler's own request, not what the step booked, so I'll print out.amount instead. The Kaspi and Cyberplat handlers already get the same treatment, each in its own reply format. Tests should pin down four things. A positive unpayable amount gets the new wording. Zero or a negative amount still gets "not above 0". A repeat with a different amount returns code 7 and the first order's id. The log shows the booked amount.